The program assumes everything it uses sits in one program directory. When it is installed system-wide, the helper program and the manual may live in other folders, and default files may come from a shared folder. These should be found there, while the user's own copy still comes first. Also, a symbolic link inside the program directory can point outside it, even a dangling one. Today the program follows such links and reads, writes, copies or removes files elsewhere. Paths under the program directory should stay within it, including when the directory itself is reached through a link.

Today the program directory is a single static path, `dir()`, defaulting to the current path. `ProgramDir::file` just joins a relative name onto it. Every caller builds paths this way: the backup tool `data`, `help.html`, and the settings and data files. So an installed layout with separate folders for helpers, the manual and shared defaults cannot be expressed. Nothing checks where a joined path really lands once symbolic links are followed.

For the layout, I want one call that records the three folders at startup. Each folder may be empty, and an empty folder falls back to the program directory. Then there are lookups for a helper program and for the manual. A third lookup returns the user's own file when it exists, or when no defaults folder is set. Otherwise it returns the shared copy if that exists, and the own path if not. The callers in the menu code switch from `file` to these lookups.

For links, the obvious tools fall short. `QDir::cleanPath` is purely lexical, and it collapses "x/.." before knowing where x leads. `canonicalFilePath` returns nothing for a file that does not exist yet, and that is exactly the case for a write target. So I resolve the real location myself. I follow links one step at a time, so a dangling link still yields the place a write would create. If the final target is missing, I resolve its parent recursively and append the missing name. I cap the link chain at 40 steps across the recursion. A loop returns an empty path, and an empty path counts as leading out.

The check `leadsOut` should only judge paths that belong to the program. First I make the path absolute and clean it lexically. If the result lies under neither `dir()` nor the canonical form of `dir()`, it is not the program's, and I return false. This matters when the program directory is itself reached through a link. Otherwise the real location must lie under the canonical root, or under `dir()` if the root cannot be resolved. The containment test compares against the root plus a slash, so a sibling folder whose name merely starts the same is not counted inside.

Callers must use the check. `Files::copyOverwrite` checks both ends. A new `Files::remove` checks only the parent directory, because `QFile::remove` unlinks the link itself. The INI, notes and atomic-write code probably need the same check and still need a look. The test should pin down several cases: a link to an outside file, a link to an outside directory with an existing file and a missing one, and a dangling link all lead out. An inside link and a missing subfolder do not. A path already outside is not the program's. Reads, writes and copies through outward links fail. Removing the directory link leaves the outside content intact.